Under Wine, starting a test program sometimes fails outright when the prefix's server is busy starting another process, so a check aborts even though a later attempt would start it fine. Program startup should tolerate this transient refusal. Each failure should also be reported, with its error code, so run logs show how often it happens.

Right now start_program records started_at, calls CreateProcessW once, and if that fails it stores GetLastError in process.error and returns at once. Callers like check then only learn that the program "did not start", with no error code. Under Wine, that refusal looks transient: the server is busy starting another process, and a try a moment later works. So I want a small bounded retry around CreateProcessW: three attempts with a one-second sleep between them. I prefer this over retrying in each caller, since every user of start_program gains from it. I'd rather not match on a specific error code either, because I don't know for sure which code Wine returns.

I move started_at inside the loop, so the timing starts from the attempt that worked rather than counting the earlier failures and sleeps. After a success I reset process.error to 0, since an earlier failed attempt left a value there. Each failure goes to stderr with the error and the attempt count. On the last failure I return the process with that error set. The caller should print program.error too. A test should check that a process that starts on a later attempt comes back with error 0 and a valid handle.